The engine source mixes brace styles: some one-line `if`, `for` and `while` bodies have braces and many do not. Alignment of assignments and member declarations is ad hoc, and several lines run well past the usual width. Hand-formatting drifts from one edit to the next, and reviews get noisy with whitespace. I want this file, and the rest of the project along with it, in one consistent, machine-checkable style: every control body braced, long lines wrapped, and related assignments laid out uniformly. Behaviour must not change at all.

The engine code works; only its form is in question. `sd_engine_kick`, `sd_engine_pass`, `sd_engine_serve_kicked`, `sd_engine_shares_cpu`, `sd_engine_main` and the start and stop helpers all use unbraced single-statement bodies. A few places are worse. In `sd_engine_pass`, an `if (block) lock; else if (trylock) return false;` chain has no braces, and the multi-line condition that compares `sd_drain_stamp()` against `drained` runs over the width. Some enum comments are hand-aligned and others are not. This is the kind of drift I want to stop.

I am reformatting mechanically rather than fixing spots by hand, because a hand pass would drift again by the next edit. Probably a formatter configuration applied project-wide is the right tool. It gives one style and can be checked in CI. That is why the same treatment reaches the fabric header's structs and enum, the fabric source and the CQ/channel code: every control body gets braces, and consecutive assignments are aligned. The alternative would be a convention written in prose for reviewers to enforce, and that is what produced the current mix.

The rules I want are these. Braces go on every `if`, `else if`, `for` and `while` body, including the futex wait loop in `sd_engine_start` and the nested `for`/`if` pairs elsewhere. Consecutive assignments are aligned on `=`. Lines wrap at roughly 100 columns, with ternaries broken before `:` and continuation arguments aligned under the open parenthesis. Enums are expanded one value per line. The tool will produce some oddities I accept rather than hand-tune. One is `poll_ns = ...` after `wait_ns = ...` in the polling branch, which stays unaligned, probably because it is already at the width limit. Another is the comment column on `SD_ENGINE_SLICE_NS`. I also accept that the header's column-aligned struct members collapse to single spaces. Fighting the tool line by line would defeat the point.

There are edge cases where formatting could change meaning, so I check them. Adding braces to the `if/else if` in `sd_engine_pass` has to keep the trylock early return attached to the right branch. Nested unbraced `for`/`if` bodies in the fabric and CQ code must keep their nesting. Wrapping the `struct timespec` initializer and the `pthread_setaffinity_np` call only moves tokens. In `sd_fab_proc`, the `alignas(64)` on the struct and `alignas(32)` on `drained` must survive. Every member type, and the member order, must stay exactly as it is, since that layout is shared between processes and guarded by the fabric version. I should not bump the version for a whitespace change.

One point needs a real look. The formatter sorts includes, so in the fabric source `sd_fabric.h` now comes before `sd.h`. That only builds if `sd_fabric.h` is self-contained or already pulls in what it uses, such as `SD_MAX_PROCS`, `SD_MAX_QPS` and `SD_MAX_PORTS`. If it relies on `sd.h` being first, I either make the header include what it needs or keep the order. Other files the tool touches may have the same issue.

For verification, the build should pass with identical warnings, and a disassembly or object comparison of the touched files should show no code difference beyond line-number debug info. Rerunning the formatter on the result should produce no further changes, so a CI check can enforce it from now on. The existing engine and fabric tests should pass unchanged. A static check that `sizeof` and member offsets of `sd_fab_proc`, `sd_fab_qp` and `sd_fabric` are unchanged would pin the shared-memory layout.